Each device family frame (Hask1, Grendal, and perhaps others) repeats the same switch that maps a role page kind to its frame class. Adding a kind or changing how a page is made means editing every copy. The mapping should be written once and shared, with each family naming only its three page classes.

Right now TfrDevice_Hask1::MakeRolePage switches on TFamilyRolePage. KPdpNone, PUdpNone and PUIEC each return MakeFrame of the family's class, built with Tree, Device() and host, and any other value falls through to nullptr. TfrDeviceGrendal has the same switch with its own classes, so only the type names differ. I want a protected member template in the base, next to the pure virtual MakeRolePage, that takes the three classes as parameters and holds the switch. Each family's override then becomes a single call. The override stays virtual because the family still picks the types. A table of factory functions would also work, but the template keeps MakeFrame's static typing and needs no registration.

The nullptr fallthrough must stay, and the template parameter order must match the enum cases so no family swaps two pages. Other families with this switch probably need the same rewrite, and that still needs a look. A test should check that each kind builds a frame of the right class for both Hask1 and Grendal.